A subsystem whose port list already holds 4095 ports should refuse another relay port. AddPort should return 0, leave the list at 4095 entries and list no port without a number, matching how the other full managers now behave.

Port, parameter, result and graph managers all hand out numbers. Across the related work, 4095 is the most a list can hold, and a full list now makes nothing and returns 0. CDS_Subsystem::AddPort with SUBSYSTEM_PORT_RELAY_INPUT or SUBSYSTEM_PORT_RELAY_OUTPUT probably goes through its own path, because a relay port also pairs with a port on the inside. That path needs a look: on a full list it may still create a port with number 0 or half-build a relay pair. The wanted outcome is that the subsystem checks the outer list first and refuses before it creates either side, so no inside port is left behind without a partner.

The test fills the subsystem with 4095 relay inputs, asserting that each returns non-zero. It then asks for a relay output on the other side and expects 0. Through ComponentOf(subsystem)->GetPorts() it pins a count of 4095 and that FindByNumber(0) is null. A check that the inside list also did not grow would be worth adding.